The TForm3 form looks up its EdgePanel1 component as a plain generic panel. That loses the edge-panel behaviour and appearance the form was designed around. EdgePanel1 should be created and found as the proper edge-panel control, so the form renders and behaves as intended.

Right now TForm3's constructor calls ReadForm and then looks up EdgePanel1 with FindComponentAs<TPanel>. It includes the generic platform Panel header. So the code treats this component as a stock panel, not the edge panel it is meant to be. The project now has a TEdgePanel in components/Lumpanel.h. InitGameResources is gaining RegisterEdgePanelClasses and RegisterSuperLabelClasses calls. That registration is probably what lets the form reader create the real class when it streams the form.

I'll switch the include to Lumpanel.h and look up EdgePanel1 as TEdgePanel. The member declaration in the header probably needs the same type change, and that still needs a look. One edge case: if registration runs after the form is read, or the streamed class name doesn't match, the typed lookup could fail or return null. A test should build TForm3 after InitGameResources and check that EdgePanel1 is a non-null TEdgePanel. Image1 and the FormSizer1 setup stay as they are.